The damaged-settings test skips its whole second half whenever music is already installed in the build's data directory. On such machines the check that a lone copy of the executable warns exactly once about being unable to save the purse never runs. That half should always run, and only the expectation about the missing-music warning should depend on whether music is installed.

Today DamagedSettingsAndMissingMusic first checks the game run beside its build. Then, if bgm.mid exists under MASCOT_INSTALLED_DATA_DIR, it calls GTEST_SKIP before the second scenario, where the settings file is a directory and the executable is copied alone into home/bin. That skip is too broad. The purse warning has nothing to do with music, yet it goes untested on any machine with music installed. The skip exists because a lone copy probably finds the installed music, so "no music found" would not appear there.

I want to record whether the installed bgm.mid exists and keep going. Then I count the occurrences of each message in the output the run prints. The purse message must appear exactly once. The music message must appear once when nothing is installed and zero times when it is. The old check used find plus rfind to mean "exactly once", and that form cannot express "absent". A small counting lambda covers 0 and 1 the same way. Comparing the two counts as a tuple puts both in a single EXPECT_EQ, with the full output streamed on failure. The installed flag is read where the skip was, before the second scenario touches the filesystem, and the earlier assertions stay as they are. Because the counter restarts its search at the next position after each match, it does not miss matches.